The page can run only one search at a time. When it wants results from every installed dictionary, it has to run one search per dictionary, one after another, so answers arrive slowly. The page should be able to search all its dictionaries at once, with each dictionary answering its own callback as soon as it finishes. A newer run over the dictionaries should replace a run that is still waiting. The page's own last search results must stay untouched, and the busy indicator should stay up until every request has finished.

Today SearchService keeps a single Search worker behind searchQueue. searchTerminated() reads that worker's results into `results`, answers the page and lets the waiting request start. answer() then hides the busy state unconditionally. Searching several dictionaries through search() would queue them on that one worker, and each newer request would replace the older one waiting, so the dictionaries would both serialize and overwrite each other. I want a list of requests spread over a pool of workers, one per position in the list. Each worker has its own WorkerQueue, so a newer run only replaces what is waiting at the same index, and the pool grows to the longest list seen and is kept for reuse. I will parameterize searchTerminated by worker, queue and a `keep` flag. Only the page's own search stores search results into `results`, so lastResults() isn't clobbered by per-dictionary answers. Because answer() may now hide the busy state, queue.finish() has to run before it, in wordsTerminated too. Then anyBusy() across all queues tells whether anything still runs or waits. Otherwise one answer would hide the busy state while others still run.

PageServices needs a way to reach the service, through followSearches and a page-callable searchEach that builds requests from a JSON list of books; the wiring of followSearches still needs a look. A test should run three overlapping batches and check several things. The middle batch must be replaced. Each callback must get its own words, and a dictionary with no matches must get an empty answer. The earlier page search's results must remain.